The wire-records header for text extraction also declares the name functions for kinds and failures. It reads as one grab-bag, and anyone who needs the names has to pull in the whole record header. I want each piece of the extraction code to have its own clear header. Callers should include only what they use, and the header comments should say where each thing lives.

Right now the records header for LocalTextExtractionCore declares name(Kind), kindFromName, name(Failure) and failureFromName next to the wire records and startsAsPdf. The file that defines those functions includes this header for them. The surrounding headers are split by role: a worker-side core header, a readers header, and an OfficeFileExtractor internal header. The core header even declares the HTML text reader, though each reader should own its declaration. I'll move the four name declarations into a names header and have the definitions file include that header first. The records header keeps the records and the PDF sniffing, and its comment will point to the names header.

Every client, test and tool file that calls these functions now has to include the names header itself. The one that used LocalOCRWorkerProtocolInternal.h probably needs only the names, so it can switch to the names header. I'll move the other readers' declarations into their own headers the same way. The build will catch any file I miss. Nothing here changes behaviour, so the existing name round-trip tests should keep passing unchanged.